In the function wizard, a key that has no slot yet, as every key in a new record does, shows no field markings while its rows are being captured. The grid should mark the fields of the keys sharing the slot those unsaved rows will take as soon as the first row arrives. Clearing, deleting, sorting or de-duplicating rows should update the markings too. Without this, the user can't see which fields collide with other keys until the rows are saved.

Right now RebuildKeyZones passes KeyZonesOf(record_, selected_key_) to the grid, and that only looks at the saved record. A key whose Slot is store::kNoSlot therefore gets no zones. Capturing a row through CaptureReceived, or changing the rows, doesn't touch the zones either. SwitchKey also rebuilds the zones before it loads the key's lines. My fix is to work out the zones for the rows as they would be saved. When lines_changed_ is set, the remote has a display and the grid holds lines, I copy record_ and lines_, run SaveKeyRows on the copies, and ask KeyZonesOf. Otherwise I keep using the saved record. I'd rather use copies than save for real, because the user hasn't committed the rows yet.

This new path has to run after every change to the rows: a capture, ClearRows, DeleteRows, SortRows and RemoveDuplicateRows. ReverseRows probably needs a look as well. To avoid resetting the grid for nothing, I only call SetKeyZones when the Frame, Bit and Width entries actually differ from what is shown. The rebuild in SwitchKey moves after SetLines. The test should clear the mode key's slot and lines and check that it has no zones at first. After one capture the power key's field should appear at bit 0 with letter 'P', and ClearRows should remove it again.